Fetching the big catalogue lists (live streams, VOD streams, series and the category lists) from the test provider's Xtream player API is painfully slow for Qt clients. Qt advertises brotli first in Accept-Encoding, and the server seems to compress each list from scratch on every request at brotli's default quality, so a catalogue of about 100k items can take minutes. The lists should arrive quickly: gzip-compressed for clients that accept gzip, plain for clients that don't, and never re-compressed on every fetch. This matters because the app's benchmarks and tests load these lists repeatedly.

Today `playerApi` answers the six catalogue actions through `sendRawJson`. That helper sets status 200 and hands the bytes from `m_catalogue` to `set_content` with `jsonType`. As far as I can tell, httplib compresses that content type by itself according to the request's Accept-Encoding, probably choosing brotli when the client lists `br` first, and it does so for every response. The catalogue lists are the same bytes on every call for a given action, so all of that per-request work is wasted. Brotli at its default quality on a list of 100k items is the part that takes minutes.

I don't want to fight httplib's compression settings globally. Instead I'll serve these lists with a content type httplib leaves alone, "application/json; charset=utf-8", and do the encoding myself. According to my reading, httplib doesn't compress that type, but I still need to confirm it against the httplib version we build with. The reply goes only over loopback, so compressed size hardly matters. I'll use zlib's `deflateInit2` with `Z_BEST_SPEED` and window bits 15 + 16 for a gzip wrapper, deflate once into a buffer sized by `deflateBound`, then truncate it to `total_out`. If init fails, or the result is not `Z_STREAM_END`, I return an empty array. That means the build also has to link zlib, which I still need to check.

A new member, `sendList`, takes the request, the response, the action name and the JSON. Without gzip in Accept-Encoding it sends the plain bytes. Otherwise it looks up `m_gzipped`, a `QHash` keyed by action, and fills the entry on first use. httplib runs handlers on worker threads, so the lookup and the insert sit under `m_gzipMutex`. I keep the compression inside the lock too, so two simultaneous first requests do the work once rather than twice. A copy of the `QByteArray` is cheap, so the handler takes its copy and releases the lock before building the response. If the cached value is empty, because compression failed, it falls back to plain JSON without a Content-Encoding header. Otherwise it sets `Content-Encoding: gzip`. The header file needs `<QHash>`, the mutex member and the declaration.

Parsing Accept-Encoding takes some care. I split on commas, then split each entry on semicolons, and compare the coding name to "gzip" case-insensitively. If a `q` parameter parses to zero or less, gzip is refused. The first gzip entry decides the answer. A header like "br" alone, or "gzip;q=0, deflate", gets plain JSON. A header like "br;q=1.0, gzip;q=0.5" still gets gzip, because I don't rank codings; I only ask whether gzip is acceptable. I don't handle `*`, so a wildcard header is served plain, which is still correct. A malformed q value becomes 0 through `toDouble`, and that counts as a refusal, which is the conservative choice.

The cache assumes that the list for an action never changes while the server runs. That holds as long as `m_catalogue` is built once. If the catalogue ever becomes mutable, the cache will need invalidating. Other JSON replies, such as the login and guide responses, still go through `sendJson` and keep today's behaviour.

The test should request each list plainly first and check there is no content-encoding header. It should then fetch the same action twice with Qt's "zstd, br, gzip, deflate" and expect gzip both times, which exercises the cached path. The brotli-only and gzip;q=0 cases should get no encoding, and the weighted case should get gzip. In every case the content type must still start with application/json, and the client-unpacked body must equal the plain body.